The challenge-screen tests check much more than the challenge screen. The wrong-answer test also checks sound calls and the exact bytes of both ranking data files. The confirmation test also runs the no-game cases and where the mode screen lands. Other tests cover these things too, so one behaviour change breaks several tests at once and the failures are hard to read. The ladder test spreads one level's shape over four columns and four comparisons. I want each test to assert only what it owns, so that failures point at one place and the suite is easier to maintain.

The ladder test carries digits, terms and interval in three data columns. It then checks them, plus the time bonus, in four separate comparisons. When a level is wrong, the failure names only the first field that differs. A single QList<int> "shape" holding digits, terms, interval and bonus (ms + 10500) replaces them. It is compared once with QTEST, so a mismatch prints the index and both values of the first field that differs for that level. The level-label check stays as it is. The training combo-box test gets the same treatment with a "started" list. There, an empty list stands for a refused start.

The wrong-answer test currently checks the sound calls: two clock.wav and one hit.wav. It also checks the exact bytes of DATA/Data1.data and DATA/Data2.data after the name is entered. Those byte layouts belong to the ranking-file tests, which the new comment names as tst_rankingfiles; I still need to confirm they cover this insertion case. What this test should pin down is that the entry reaches the ranking the player sees. So I keep the RANKING click and read the label at row 3, and also the name at row 4. "山田10000" followed by "DDDDDDDD" shows the new entry went in at the right place and pushed the old fourth entry down. That is the user-visible consequence, without a second copy of the file format. The sound assertion goes; the sound tests own that.

In gameComplete the test reads the names file up front, installs a NameDialog hook that records it was asked, and asserts both afterwards. That is two ways of saying the same thing. The environment starts from the default files, so comparing the names file against TestSupport::DefaultNames after the game is enough. If a name were asked for and accepted, that file would change. The hook now just closes any name dialog so nothing blocks, and a comment says why. The quit-guard test in another file gets the same simplification. It compares both files against the defaults in one comparison instead of snapshotting them first.

The confirmations matrix has three rows per action, one of them "no game", which expects no question and an immediate close. According to the comment I'm adding, tst_assembly already covers leaving without a game; I need to make sure it really covers all four actions before dropping these rows. Once they go, the inGame column goes too. The test always plays one level first, and "leaves" simply becomes "yes". The asked question is then always the single Yes/No confirmation, which reads more directly. The check that ModeScreen opens at the challenge screen's corner also goes, along with the saved corner and the ModeScreen include. Window placement between screens is assembly behaviour, not confirmation behaviour.

Edge cases to keep: after No, the game must still be on with score "10000/2" and the next button visible. After Yes, the last sound call must be "stop". For MODE, the next challenge screen must come back fresh at "0/1". None of that changes.

The result should be a shorter file in which every row still runs. Each assertion that goes should still be made by exactly one other test. Before finishing I'll check that the ranking-files and assembly tests actually make those checks, so no coverage is lost.